Recruit mode is tangled into the map window. Its state and controls live on CMapWnd and are reached only through thin pass-through methods, so it is hard to test or reason about on its own. Recruit mode should be a self-contained component that the map window owns and drives, and tests should be able to reach it directly.

Today CMapWnd has a "Recruit mode" block of forwarders: BindRecruitControls, EnterRecruitState, LeaveRecruitState, RecruitPenDown, RecruitDrag and RecruitResourcesChanged. Each one just calls a method on the same class whose name contains RecruitMode. They add nothing, and they hide the fact that recruiting is its own mode with its own state. I plan to move that state into a RecruitMode object that CMapWnd owns through a unique_ptr. I build it in the constructor from a Host struct that carries the window, the layout path, the panels and the map frame. Two callbacks go with it: one leaves to kModeMap, and one re-broadcasts the treasury through OnPlayerResources. Callbacks are better than a back-pointer to CMapWnd because the component then depends only on what it actually uses.

With that in place I can delete the forwarders. CreateRecruitPanels, the pen-down, drag and resources handlers should call m_recruit directly. The LeaveMode and EnterMode switches should call LeaveRecruitMode and EnterRecruitMode directly. The callbacks capture this, so m_recruit must not outlive the window's members. Owning it by unique_ptr keeps that lifetime tied to CMapWnd. The squad-button accessors move onto the component, so tests need to go through Recruit().SquadButtonCount() and SquadButton(i). Tests should still confirm that entering recruit mode produces squad buttons and that the treasury updates reach the component.